When a symbol contains huge coordinates (for example a pin or arc near 3e38), transforming them to page units can overflow to infinity. The resulting stroke, including its infinite points, still lands on the sheet and in the page extents, so the box blows up. Any such stroke should be dropped entirely, while the rest of the symbol renders normally.

EmitPoints transforms each point through XformEEP2 after EEP2toMM, appends it to the stroke and immediately calls extents.add on it. When an input is large enough that the scaled or rotated result overflows, p.x or p.y becomes infinite or NaN. That value is added to the extents, and the stroke is pushed onto the sheet regardless. One bad pin or arc then corrupts the page's bounding box and leaves a stroke that cannot be drawn.

I'll check each transformed point with std::isfinite and return as soon as either coordinate fails, so the whole stroke is dropped and no partial polyline remains. Because extents were updated inside the loop, an early return would still leave earlier points in the box. So I'll move the extents update into a second pass that runs only after every point has passed the check. Clamping or skipping single points would distort the shape, which is why I drop the stroke whole. The test should render a symbol with an overflowing PIN, an overflowing ARC and a normal RECT. It should expect exactly one stroke, with five points, and extents that come only from the rectangle.